Nothing stops two copies of the program from running in service mode (NTSERVICE) on the same application folder. A second copy starts normally and takes over the log handle file of the copy already running, so the two services fight over the same folder. A second service on a folder should end at once with a non-zero exit code. Before it ends, it should write a clear line to the log and to standard error that names the folder and the running process. A service that is killed must not leave a stale block behind for the next start.

Today startUp turns on the log, sets the "_ntservice" or "_interactive" postfix, and then calls setLogHandleAssertion(service) before it reads host information and configuration. Nothing checks whether another service already owns the folder. A second service therefore reaches the handle assertion and disturbs the first service's handle. The check has to go right after the postfix is set and before setLogHandleAssertion. That way the log line about the clash can still be written, but the running service's handle file is left alone. Interactive runs keep their current behaviour, and startUp returns false when a service loses.

I'll use the project's platform::service::InstanceLock with a file named after vb::AppInfo::exeName() plus ".lock" in vb::AppInfo::path(). The lock is held for the rest of the process. A PID-file check would go stale after a kill. A lock owned by the process does not, and a killed service leaves nothing behind that blocks the next start. InstanceLock::acquire has three outcomes. Held means go on. Busy means write a level-0 line naming the folder and the holder's process (or "unknown" if the holder cannot be read), copy that line to stderr, and return false. Unusable is the awkward case, for example a missing folder. I don't want to block startup there, because the configuration read that follows already reports a missing folder. So I log a level-0 line with the reason and carry on.

The test should start the built program in NTSERVICE twice on one temporary folder. It should wait until the lock file names the first pid, then expect the second to exit with code 1 and print the exact "Another … NTSERVICE (process N) is running on the application folder …" line. It should also check that the first service's handle file is unchanged, and that after killing the first service a new one can take the lock.